Copying a source into the work folder should handle EUC-JP files too. An EUC-JP file should be converted to the same CP932 bytes as its Shift_JIS twin, with no notice. A file that fits no known reading should be copied unchanged, with a notice saying CP932 was assumed, so users know the analysis guessed.

The copy into the work folder probably only distinguishes UTF-8 from CP932 today, so EUC-JP bytes go through unchanged. Checking whether the bytes are valid CP932 is not enough to tell them apart. The bytes A4 A2 A1 C1 (あ～ in EUC-JP) still parse as CP932, just as half-width kana junk. The detector has to prefer the reading that looks more like Japanese. A confident EUC-JP result must set the copy report's encoding to EucJp and must produce no notice. The converted bytes must equal the CP932 expected for s.c earlier in the same test.

The opposite case is "// caf\xE9\n". Here E9 followed by a line feed fails as CP932, UTF-8 and EUC-JP alike. I keep those bytes exactly as they are instead of substituting anything, because rewriting a file nobody can decode would lose data. What I add is the notice "文字コードを判別できませんでした。Shift_JIS (CP932) とみなして解析しました。" in LastCopyReport().notices. The test checks the copied bytes and the exact notice list for both files, and the encoding for the EUC-JP one.